The timer-recording bench can only wrap the Qt front end's services, because it builds its own Qt services internally. That blocks measuring timer drift and stray ticks on any other front end. The recorder should wrap whatever front end's services it is given and pass everything through to them, including the report of programming errors, which it does not forward today. The per-tick samples ("timers", "tick", "stray") should come out the same on every front end, optionally tagged with the build they came from.

Today RecordingServices holds a platform::QtServices by value. It forwards showMessage and random to it and exposes setOwnerWindow so the probe can hand over the form's window. It also does not override programmingError, so that call does not reach the real front end. The code that turns the tick logs into samples lives in the Qt probe's main file as emitTicks. It builds QString fields, so a probe for another build would have to copy that code.

I'll have the recorder take a platform::Services& that must outlive it, store that reference, and forward programmingError along with the rest. setOwnerWindow is Qt-only, so it leaves the recorder. The probe makes its own QtServices, passes it in, and sets the owner window on it directly. The header then only needs platform/services.h, plus <stdexcept> for std::logic_error. I'd rather pass a reference than make the recorder a template or give it ownership. It is only a decorator, and the caller already knows the concrete type for extras like the owner window.

The sample output moves into an emitSamples(seconds, build) method on the recorder. It emits "timers", then for each log its ticks (late_ms, at_ms) and a "stray" sample if strayTicks > 0. An empty build adds no field, so the Linux output stays unchanged. This depends on the samples code accepting SampleFields rather than QJsonObject, which the press trials also need to adopt. A test should check that an empty build leaves the Linux output unchanged and that a non-empty one adds "build" to every sample. It should also confirm programmingError reaches the wrapped services. at_ms reads ticks.front() only inside the loop, so a timer with no ticks stays safe.